Some callers record a change without waiting for it to reach the disk, then have no way to learn which ticket to wait on before they tell anyone it is kept. Those callers need that ticket. Separately, every record write also asks the system for the journal file's size, an avoidable call.

Today `writeLocked` calls `m_file.size()` twice per record: once for the length before writing, which the failure path probably uses to cut off a partial record, and once to test `m_file.size() - m_liveBytes` against `m_compactionThreshold`. I'll keep the length in a new `m_fileBytes` member instead. `compactLocked` sets it to the snapshot size, and a successful write adds `bytes.size()`. A failed write leaves it at the old length, so `before` stays correct. The place where the journal is first opened and loaded must also set it, or the first compaction decision is wrong. That still needs a look.

For the ticket, `record` already returns it, but callers further up probably drop it. So I'll also store it in a `thread_local` and read it through a static accessor. Each thread sees only its own last record, so other threads writing in between do not disturb it. Inside a batch the value is `m_written + 1`, the same as the value returned. A thread that has written nothing gets 0.

Tests should pin down three things. Compaction should still fire once the threshold is exceeded. Each thread should see only its own ticket. Waiting with `flushed` on that ticket should succeed after a batch ends.